The per-thread cache for member-name lookups is too small and poorly spread. When a class is asked for many names at a conversion's call sites, those names keep evicting each other, so lookups fall back to the slow path. The cache should keep more names and spread them across its slots more evenly.

MemberTable remembers the last member found for a name's address in a thread-local array of eight Remembered slots. The slot is picked by (address ^ (address >> 6)) % kRemembered. Names passed in are string literals, so their addresses sit close together and share alignment. That xor-shift only mixes in bits six positions up, so nearby literals often land on the same few slots. With only eight slots, the set of names asked for at one conversion's call sites overwrites itself, and the cached fast path rarely hits. Correctness does not depend on this: a hit is only used after checking the table, the name pointer, that the index is in range, and that the bytes match.

I plan to make the array a power of two sized from a bit count, 32 entries, and index it with a Fibonacci multiplicative hash that keeps the top bits of address times 0x9E3779B97F4A7C15. The top bits mix in every bit of the address, which the modulo of a weak mix does not. Keeping a power of two lets me shift instead of taking a modulo.

The shift uses 64 - kRememberedBits on an unsigned long long product. On a 32-bit target the product does not wrap to 32 bits, since the constant is unsigned long long. A test should look up several distinct literal names in turn on one table and check that each resolves to the right index. It should also check that a reused address holding different bytes still takes the slow path.